A show's script can read files from a folder beside its own when that folder's name begins with the show folder's name, such as "show2" next to "show". This can happen through a link to a file there or through a link to the whole folder. A script can also name a file such as "nul.txt", which Windows treats as a device, so one show means different files on different systems. Scripts should only reach regular files that really lie inside their own folder, and names should mean the same file everywhere. Links that stay inside the folder must keep working.

Today `IsShowFileName` turns away names that are empty, longer than 4096 bytes, absolute, or that contain a backslash, a colon or a NUL, or an empty, "." or ".." part. It says nothing about Windows device names like NUL or COM1, parts ending in a dot or a space, or characters Windows refuses, so "nul.txt" is accepted. The check that a link stays inside the folder still needs a look. The way the sibling "show2" gets through suggests it compares paths by their leading letters rather than by whole parts.

I'll turn the name check into `ShowFileNameProblem`, which returns the message to show, quoting the name, and keep `IsShowFileName` as a thin wrapper over it. The rules it adds are the Windows devices in any folder and with any extension, COM and LPT with a digit or a superscript one, two or three, trailing dots and spaces, and the forbidden characters. For containment I'll resolve both the folder and the target through a `RealPathOf` in the file layer. It gives an absolute path with every link followed, junctions included on Windows, and opens nothing for reading. `LiesInside` then compares the two part by part. A plain prefix test is exactly the bug. It must also accept the path equal to the folder, and a folder that already ends in a separator, such as a root.

The test should keep the existing cases and add four. "nul.txt" should say "Windows cannot hold this name". A relative link "../show2/secret.txt" and a path through a directory link to "show2" should both say "leads out of the show's folder". In every case the error must never contain the secret's text. A link "inner.txt" to "texts/words.txt" inside the folder should open. Elsewhere, discovery now stops at a name a list of lines cannot carry, so its test needs a separate script for that. The starter-show writer should join paths as narrow strings to keep them in the code page the command line and the C library speak on Windows, not UTF-8.